Moving a component to another substream by its ID is stricter than looking a component up by ID everywhere else in the unit API. The ID has to match in case: "s" is not taken for "S", and a nonconventional ID such as "coal" must be spelled exactly. An unknown ID is reported as an invalid argument, while GetComponentIndex reports a failure. Callers should get the same rules in both places: IDs compare without regard to case, conventional and nonconventional IDs both resolve, and an unknown ID fails the way GetComponentIndex does. The flow tests should pin this down.

Today the CString overload of MoveComponentToSubstream converts the ID to a std::string and resolves it in two steps. For conventional components it packs the ID into kIdChars words and asks HostComponentIndexFromId. It keeps the result only if it falls between 1 and ncc, and then subtracts one. If that gives nothing, it compares the ID exactly against each NonconventionalComponentId and places a match at ncc plus its position. An empty ID, or one longer than kIdChars, never reaches either lookup. Anything that does not resolve throws kStatusInvalidArgument.

That behaviour is the cause of the mismatch. The nonconventional comparison is plain string equality, so it is case-sensitive. The host lookup works on packed words and probably does not fold case either, which is why the existing test has to spell the solid as "S". The status is also wrong for this API. GetComponentIndex treats an unknown ID as a failure, and a caller who checks for kStatusFail after a bad name gets a different code from this function for the same mistake.

I want one loop over all ncc + nncc components. It takes the known ID from ConventionalComponentId for indices below ncc and from NonconventionalComponentId(c - ncc) above that. It compares with CString::CompareNoCase, forwards the first match to the integer overload, and throws kStatusFail if nothing matches. I prefer this to keeping the packed host lookup and adding case-folding on top. The host path would still treat conventional and nonconventional components differently, and it would still need the length guard. With a single comparison against the IDs the unit already exposes, the numbering rule is plain: a component's own index, with nonconventional components counted after the conventional ones. That is the same numbering the integer overload expects.

On edge cases, an empty ID or an over-long one no longer needs its own branch. It matches no known ID and fails like any other unknown name. Matching stops at the first component whose ID compares equal, so an ID that matches two components without regard to case goes to the first one found. The integer overload still does the actual moving and the molecular-weight update, so those parts do not change. The comment in MoveSolidsToSubstream also needs to say that only solids move, because fluids of the mixed substream have no place in a solid substream.

In the flow tests, the existing molecular-weight test moves "s" instead of "S". Its unknown-ID check for "XYZ" now expects kStatusFail. A new nonconventional test moves "coal" from the first NC substream to the next one. It checks that the flow of 2.0 arrives, that the source is emptied, and that the target takes the source temperature of 310 K, which shows the ID reaches the nonconventional component and the right index.

While I am in this file I also want to fill gaps around these paths with a FluidAndCoal helper and new tests. One covers the calculation frame locating the nonconventional index block through HostCommonDataOffset. One covers ApplyMovMatrix failing cleanly when a solidmer needs a flash the host refuses: kStatusInvalidArgument, the printed failure line, the MOVMA level check, and an unchanged stream. Others cover solidmer moisture and solid-flow scaling, and how the polymer-rich phase is chosen from cached flash results no matter which reader comes first. The last one covers the calculation frame marking polymers below their melting point as solid without any flash calls.